Reading a borehole profile's layers fails badly in two situations. If the layer and sublayer query are the same object, or either one is missing, the read should simply report that nothing was read. Water level and sample reads should do the same when given no query. Today these cases break instead of being rejected. Separately, a project key containing a percent sign, such as "A%2", yields a wrong sublayer statement. The header comments should state the new contract.

Today ReadLayersFromDB closes and re-queries QyLayers, then loops over it while running QySubLayers for each layer. If both pointers are the same object, the sublayer query closes the layer cursor under the loop. A null pointer is dereferenced straight away. The header already says the queries must differ, but nothing enforces it. I'll add a guard at the top that returns false before anything is touched when either query is null or both are the same object. The template ReadChildrenFromDB, which backs the water level and sample reads, gets the same null check. Returning false keeps to the existing bool contract, where false means nothing was read, so I'll extend the comments to say so.

In the sublayer WHERE clause, the quoted PRJ_ID goes in through .arg(), and a later .arg(FLocID) then replaces any "%2" inside the key. I'll concatenate the quoted key instead and format only the LOCID. Tests should pin down three things. First, the generated SQL for keys containing a single quote or "%2". Second, that a rejected layer read returns false. Third, the count checks on layers, water levels and samples after that rejected read. The exact expectations need settling against the test helpers.